The application layer (main form, watching a replay, per-frame sound and menu upkeep) uses the game's shared core facilities by bare names: the game context, frame input and commands, replays, settings, music, sprites and the state traits. The settings type even sits under the menus. Because these names are unqualified, it is hard to tell which layer owns what, and they can clash with names from the platform and engine layers. The core should be a clearly named part of the code, and the app code should say where each facility comes from. What the game does must not change.

In this replay-watching part of `TMainForm`, core facilities appear unqualified: `Ctx()`, `GameContext`, `FrameInput`, `CaptureFrameInput`, `FrameCommand`, `Replay`, `HashDataFiles`, `MakeSprite`, `StopMusic`, `PlayMusic` and `kScanCodes`. `GameChord` takes the settings as `menus::TSettings`, even though the settings belong to the whole game, not to the menus. Around it, the form derives from a bare `Shell` and also calls `platform::Shell::Open`. So two different things called Shell sit in the form's header and its source file, and only one of them says which layer it comes from. The app layer probably reaches these names through the global namespace or a using-directive. Either way, a reader cannot tell whether a name is the core's, the engine's or the app's.

I am moving the shared game facilities into the `core` namespace, with the settings type among them as `core::TSettings`, and qualifying every use in the app layer. I prefer explicit `core::` prefixes to a `using namespace core;` at the top of each app file. A using-directive would bring back the same ambiguity I want to remove, and it would hide collisions such as the two Shells until some later header adds a third. Names that already belong elsewhere stay as they are. `menus::Menus()`, `keys::kLeftAlt` and the engine's `iSpriteHide`, `iPrint` and `iPrintsHide` calls, along with `EHandle`, keep their current spelling. The score-table link moves under `online::` in the same sweep.

None of this should change behaviour. `GameChord` still checks `settings.BossKey < core::kScanCodes` before it indexes `input.pressed`, so the bound on the hide key is unchanged. It still requires `alt`, `shift` and `ctrl` to match the stored flags exactly, each compared with `== 1`. The watch loop still treats `kCloseBox` and `kSwitchWindowMode` as game commands that end the replay and hand the frame to `RunFrame`. `StopWatching` still restarts music with "1" only when `MusicOn` is set.

Two edge cases need care. The first is argument-dependent lookup: once the types live in `core`, an unqualified call could start resolving through ADL to a different overload. The second is the default constructor argument and the overrides in the header, such as `WatchReplay` against `core::Shell`. Their signatures must match the base exactly after qualification, or the `override` keyword will catch a mismatch at compile time, which is what I want. Any static or `constexpr` initialiser, like `kPadPlayStates = core::PadPlayStates()`, has to name the new home explicitly too.

Everything else that used these names must change with this file. That includes the header declaring `RunFrame`, `RunStartFrame` and `QueueFrameCommand` with `core::FrameInput` and `core::FrameCommand`, the form's constructor and destructor using `core::Ctx().shell`, and the sound and menu upkeep using `core::TraitsOf`, `core::StateScreen` and `core::gsPlaying`. Whatever used to refer to `menus::TSettings` elsewhere, and the old `services::` spelling of the table link, probably needs a sweep as well. I should search the project for remaining bare uses rather than trust the compiler alone, in case of a leftover using-directive.

Mostly the build is the test, since this is a naming change. Beyond that, I would pin down the behaviour that is easiest to break silently. The hide-key chord should end a replay only when the modifier flags match and the key index is within range. Alt+Enter and Alt+Tab should also end it. A close-box command during watching should stop the replay and run the frame. Existing replay round-trip tests against the data-file hash should still pass unchanged.